The wrestler list's keyboard shortcuts (Ctrl+A, Ctrl+N, Ctrl+I, Ctrl+Up/Down and Shift+Ctrl+Up/Down) are defined in two places: the keys registered with the toolkit, and the numeric ids the handler switches on. The two can drift apart without notice. The keys, ids and selection modes should live in one list, so that registration and handling always agree.

Today MAIN_SHORTCUTS switches on the literal ids 9999 down to 9993. It passes 0 for the three whole-list modes and the focused index for the four directional ones. The accelerator string that binds "^A", "$^UP" and the rest to those ids is probably written out separately, so a change to one side silently breaks the other. Naming the ids in the switch would still leave two lists. Instead I'll keep one constexpr table of key, control id and mode in the header. The handler loops over it and calls SELECTWRESTLERS with the matching mode. The registered string "^A,9999|^N,9998|..." is built from the same table, joined with '|' and with no trailing separator. An unknown id still does nothing.

One behaviour shifts: the whole-list modes now receive the focused index rather than 0. I need to confirm that selectionAfter ignores the index for those modes. The code that registers the accelerators when the form loads needs a look so that it uses the built string. Tests should check that exact string, each id's mode, and that an unmatched id does nothing.